The `mizunara ledger` help is hard to use. Asking for help (`--help`, `-h`, or `help`, either on its own or after a subcommand) is not understood and does not give a clean exit. The usage text goes only to stderr and leaves out `load-saved-return`. It also does not explain import rules such as amount precision or what happens to a file with a bad row.

`ledger samples` shows only names and descriptions. A user cannot tell which data id or user a sample ledger carries, so they cannot go on to import or launch against it.

Help should print to stdout and exit 0. The samples list should show each sample's data id and user.

Today `PrintLedgerUsage` always writes to stderr. `RunLedgerCommand` sends `create`, `samples` and the other words to their handlers, and anything else gets "unknown command" and exit 64. As a result, `mizunara ledger create x.db --help` reaches `RunCreate`, which does not know the flag, and `mizunara ledger --help` is treated as an unknown command. The usage block lists `create`, `samples`, `import-journal` and `generate`. It says nothing of `load-saved-return`, which probably goes through `main` into the saved-return command before this file sees it. Even so, users read this text as the ledger's whole surface. `PrintSamples` prints name and description only.

For help, I give `PrintLedgerUsage` an output stream, keeping stderr as the default for the error paths. Before dispatch I scan every argument after the subcommand for `--help` or `-h`; if one is there, I print usage to stdout and return 0. That way no command does anything, such as creating a file, when the user only asked. I also accept `--help`, `-h` and `help` as the command word itself. This check sits after the real commands, so it only matters for words that are not commands. The unknown-command message gets quotes around the name so that an empty or odd argument can be seen. The cost of the scan is that an argument spelled `-h` can never be a file name. I accept that for a command line like this one.

I rewrite the usage text with each command on its own line and its explanation indented beneath. I add the import rules: yen with up to four decimals, and a file with a bad row refused whole, with line numbers. I add `load-saved-return` and one worked example. The top-level usage in the main file is changing at the same time, and it should point to `COMMAND --help`, so the two texts need to agree.

For the samples list, I could hard-code a data id and user beside each sample's description. That would drift the moment the sample builder changes. Instead, `FactsOf` builds the sample for real in a scratch folder made with `mkdtemp` under `$TMPDIR` (or /tmp). It then opens the ledger, asks `CurrentUserId` for the user and `ReadSelectedCompanyData` for the record, and converts `szDataID` with `cp932::ToUtf8Lossy`. Finally it closes the ledger and removes the file and folder. This way the list states exactly what `create --sample` gives. It costs one ledger build per sample, which is fine for a listing. Any failure (`mkdtemp`, create, open, read) leaves the matching column blank instead of stopping the list. The table gets a header row with fixed widths of 14, 8 and 8.

There are things still to check. If the database engine leaves side files next to `sample.db`, `rmdir` will fail quietly and leave a folder behind, so the files the engine writes need a look. `OpenDatabase` probably replaces any session already open in the process. That is harmless here, but I should confirm it. The current user likely honours `LEDGER_USER`, because `CheckCurrentUser` names it as a source. If so, a set environment variable would change the user column, and I need to decide whether that is wanted or the lookup should ignore it for this listing.

Tests should pin down the following:
- `ledger --help`, `ledger help` and `ledger create out.db --help` all exit 0, print usage on stdout, and create no file.
- An unknown command exits 64, with the name quoted on stderr.
- The samples output starts with the header, and every sample row has a non-empty data id and user.
- Running `samples` leaves nothing new under `$TMPDIR`.